Crash recovery misbehaves whenever its files are not what it expects. If the folder holding the recovery journal turns read-only, a normally finished recording leaves its journal behind, and every later launch reports a crash that never happened. A FIFO or device standing where the journal or a listed movie should be can hang the launch check, and with it the program's exit. A journal listing the same file many times, or a great many files, or relative paths, is checked blindly with no time bound. The launch check should only ever report real recordings, promptly, and never hang.

Today `end()` clears the in-memory entry and calls `QFile::remove(file())`, ignoring whether that worked. When the folder has become read-only, removal fails and the journal survives, so `checkNow()` at the next launch reads it and reports an interrupted session. Simply writing over it is no help either, because `write()` goes through `QSaveFile`, which needs to create a temporary file beside the journal and so fails in exactly that folder. On the reading side, `checkNow()` opens the journal with a plain `QFile` and calls `readAll()`. A FIFO there blocks, and an oversized file is read in full. `inspect()` checks only `QFileInfo::exists` and then hands the path straight to `MovieProbe::probe`, so a FIFO among the listed files blocks the same way. Duplicates are probed again, there is no cap on how many files are probed, and there is no overall time limit.

For `end()`, when removal fails and the file still exists, I mark the journal as finished rather than leaving it as it is. The new `finished` field in `Entry` is written to JSON only when true, so ordinary journals keep their current two-key shape and the existing encoding test still holds. The marked entry keeps the original start time and carries an empty file list, so a reader on the other platform that does not know the flag still finds nothing to report. To make that write possible in a read-only folder, `write()` sets `setDirectWriteFallback(true)`. A crash during an in-place write can tear the file, but a torn journal then fails to decode. That is acceptable only if undecodable journals are left alone, so I change that policy too. `checkNow()` will no longer remove a journal it cannot read or decode and will log nothing about it. After writing the mark, `end()` reads the file back and logs whether the mark actually stuck, along with the removal error.

All reads go through a shared `RegularFile` helper. It opens without blocking, accepts regular files only, and caps the size. For the journal I allow 1 MiB, which is far more than a few paths could need. The same helper can serve the settings store and the profile reader, which have the same FIFO and size concerns. In `checkNow()`, only an `Open` status that is not `tooLarge` gets decoded. A valid journal is still removed before its files are probed, so a file that crashes the probe is not met again at every launch. A finished journal is removed and reported to nobody.

In `inspect()`, I skip repeated paths, stop after `maximumFiles` distinct ones, and ignore relative paths, since we only ever write absolute ones. Only a regular file that opens is probed, and the probe runs through `movie.openedPath()`, so it reads the file just checked even if the path changes in between. A regular file that exists but cannot be opened is still reported, as not playable. A single deadline of now plus `inspectTimeLimit` is shared across all probes, which means `MovieProbe::probe` needs an overload that takes a deadline and reports `timedOut`. A timeout is logged with the file name, because the reported duration may then be short.

The test `ABrokenJournalIsRemovedNotMetAgain` no longer matches the new policy and becomes one asserting that a broken journal stays unchanged across two launches and that nothing is reported. The tests should also pin these behaviours:
- A FIFO journal returns promptly, stays in place and writes no recovery log lines.
- The finished flag round-trips through `encode` and `decode`.
- The launch check looks only at regular files.
- A read-only journal folder gets the journal marked finished, after which the next launch reports nothing.

Permission tests must drop root, because root ignores file modes, so they need a helper that runs the work unprivileged.